Two things go wrong when a post is read back from gateways. A gateway that lacks the post searches the network and sends nothing at all, sometimes for minutes. The reader waits out the whole silence limit or the post's deadline before trying the next gateway, even when another one could serve the post at once. Also, a post the publisher accepted, pinned with another "ipfs add" layout or under the other CID version, must read back from a gateway that sends only the plain file. A changed file under the same CID must still be refused.

Today fetchVerifiedPost walks the gateway list in order and records a reason for each one it passes over. Two limits already end a bad gateway. The silence limit (readTimeoutSeconds) ends one that stops sending, which shows up as "timed out.". The rate floor and postDeadline end a gateway that keeps trickling bytes. Neither fits a gateway that is still searching the network. It sends no response head at all, so the silence limit only fires after its full length, and the post's deadline is longer still. The reader sits idle while a good gateway waits further down the list.

I want a separate, short wait that covers only the start of an answer. If no head arrives within it, the gateway is passed over and the next one is tried. I prefer this to shortening the silence limit. That limit also guards the body of a large post that is legitimately arriving, and tightening it would cut off slow but honest transfers. The new wait needs its own setting next to readTimeoutSeconds and postDeadline. Its reason text names the number of seconds, so a reader can tell it apart from a plain timeout.

The test for this should make the other limits large, 20 s each, and the answer wait 1 s. The first gateway is a RawListener that never answers, and an honest Gateway follows it. I'll check that the whole fetch finishes well under 10 s and that the honest gateway serves the post. Exactly one gateway should be passed over, with a reason containing "got no answer within 1 s.". That pins down both the speed and the wording.

The second concern is layouts. A gateway may ignore requests for a CAR or single blocks and send the plain file. The reader then has to rebuild the CID from the bytes, and it must do so for every layout the publisher accepts. The publishing side's check, isCidOfFile (which I'll include from the pinning-check header), and the reader's check must agree. Otherwise a post gets registered that nobody can read. The cases are the four DagLayout combinations, probably CID version crossed with raw leaves. Each comes in a multi-chunk size, 600000 bytes or three chunks, and a one-chunk size, because a single chunk with raw leaves ends up as a raw CID rather than dag-pb.

There is also the other version of the same DAG: a "Qm..." root written as "bafybei..." and the reverse. I'll only flip the version when the codec is kDagPbCodec, since a raw-codec CID has no version-0 form. For every CID I'll assert that isCidOfFile accepts it as publishing does, that a plain-file gateway returns the exact bytes, and that a gateway sending the file plus one space ends in PostUnavailable. That last check keeps the broader acceptance from turning into accepting anything under the CID.

Alongside this, the CID parsing and canonical text elsewhere should probably accept base58btc CIDv1 and store it in canonical base32. The node check and the publish registration need the same treatment, so all paths agree on which forms are one post. I still need to look at how the plain-file verifier chooses among layouts. The goal is that trying several stays cheap and never accepts a mismatch.